When a raw export copy is killed midway, the hidden temporary file it was writing (a dot-name ending in ".part") stays in the target folder for good. Exporting the same recording into the same folder again does not clean it up, so drives fill with half-written leftovers. When the next copy publishes that recording, it should remove such a leftover for that name. It must remove nothing else: not unrelated hidden files, not temporaries of recordings it did not copy, and not a temporary another running copy is still writing.

Today TargetFolders opens and tracks the folder chain for a copy. It keeps a descriptor per level and records whether this copy made each folder (m_fresh) and whether a name was given in it (m_named). It knows nothing about what is already in a folder. The publisher writes to a hidden temporary and renames it, so a killed copy leaves that temporary behind and nobody ever looks for it. The copier needs the hidden entries of the current folder so it can match them against the published name. I want one directory listing per folder visit, not one per file. So TargetFolders lists the folder lazily in hidden_entries(), caches the result, and hands out a mutable reference that the cleanup can prune as it matches.

The cache has to reset whenever the "last folder" changes. That happens when open() moves to a different folder, when remove_empty_made() pops levels, and when close_last() pops one. A folder this copy just made cannot hold leftovers, so it gets no listing. I open "." again through openat instead of handing the kept descriptor to fdopendir, because fdopendir takes ownership of its descriptor and would close it, and the copy still needs that descriptor. Only names starting with a dot, other than "." and "..", go into the list. If fdopendir fails I must close the descriptor myself.

The stricter checks live elsewhere: the exact name pattern, a regular file, not locked by a running writer, and the same inode when unlinked. A test should plant a stale temporary next to near-miss names and one locked file, then check that only the stale one is gone after export. It should run on both plain and FAT-through-FUSE drives.